Judging the matched pairs of a large shoot is slow. With tens of thousands of recordings there are very many pairs, and judge_pairs works through them one after another on a single core, even though the machine has more. The step should use the available cores so that large shoots finish noticeably faster. The verdicts must come out exactly as they do today: the same verdict for each pair, at the same position, whatever order the work happens to run in.

Today judge_pairs allocates one verdict per walked slot and fills them in a single loop. Each iteration reads only its own slot, the durations table and known_entries, and writes only verdicts[k]. It skips slots whose list is shorter than kMinimumValues or whose indices fall outside the known entries. Otherwise it builds the summary text, computes the overlap, decides in_sync and, if the pair is in sync, sets the result. No pair depends on another, so the loop is embarrassingly parallel. The only reason it is slow is that there are many pairs, the longest lists taking a few milliseconds each.

I'll turn the loop body into a lambda taking k, with the early continue becoming a return. Then I'll hand chunks of indices to ordered_parallel_for from core/parallel.h, using worker_count() from core/process.h. Each job takes a fixed block of consecutive pairs. Most pairs are cheap, so one job per pair would spend more on scheduling than on work; I'll use blocks of 256, which still gives enough jobs on big shoots to keep every core busy. The job count rounds up, and the last block is clamped with std::min against walked, so a partial tail is fine and walked == 0 yields zero jobs. Since every job writes disjoint elements of a vector sized beforehand, the ordered-completion callback has nothing to do and can be empty. I still need to check that whatever pair_in_sync, decided_result and the overlap computation touch is safe to share across threads, for example any hidden static state or logging.

A test should compare judge_pairs output against the serial expectation on an input larger than one block, with unjudged slots mixed in, and check that it is identical and in the same order.